The controls screenshot tool's zoomed picture doesn't fully show the fourth enlarged crop (the wheel area), because the image isn't tall enough for four stacked crops. The tool also exits as soon as it saves, so the window can't be captured from outside with a whole-screen grab. The zoom picture should show all four crops, and the window should optionally stay up for a given number of milliseconds.

The `crops` image is sized 4*260*3/2 wide by 3*50*2+3*50 high, which is 1560 by 450. But `places` lists four rectangles, and the final copy takes 780 wide by `y`. At three-times enlargement each 50-high place becomes 150 high (the 260-wide ones 780 wide), so 450 rows hold only three crops and the fourth falls off the bottom. I'll size the image to exactly 260*3 wide and 4*(50*3+4) high: four enlarged strips, each with a small gap. The loop that advances `y` probably steps by the same amount, and I need to check that so the final copy to `y` stays inside the image. The "three places" comment doesn't match the four rectangles, which is unclear, but I'm leaving it alone.

For the outside grab, I'll take an optional second argument, parse it with `std::atoi` (which needs `<cstdlib>`), and call `QTest::qWait` after saving. That keeps the event loop running so the window stays painted, which a plain sleep wouldn't do. A missing argument changes nothing. A non-numeric one gives 0 and no real wait. I'll update the usage comment to match. A check would confirm that the zoom file is 780 wide and that the fourth strip shows the wheel region.